When a NAV knob is turned quickly through many outer detents, the standby frequency can come back to a value it held earlier, for example eleven detents round the band. Today, a late simulator block that shows that frequency from an early detent is taken as having caught up. The hold is then dropped, and the next blocks pull the display back through stale frequencies. The panel should keep showing the latest value it set until the simulator has shown every step before it. A genuine change made in the simulator must still be taken.

Each held member in `FlightSimInterfaceMSFS` keeps a single `value` with an `active` flag. `acceptReported` returns the locally set value until the reported value `showsValue` that one value, or until `until` passes. Then it lets go. That is too loose when values recur. After eleven detents the last frequency equals the first. The simulator's first block, which shows only the first detent applied, matches and ends the hold. The blocks after it show detents two to ten with no hold in force, and the standby frequency walks backwards.

I'll keep every value set here that the simulator has not shown yet, oldest first. Because the simulator applies events in order, a block that shows the i-th pending value also means everything before it is applied, so those values are dropped. The hold ends only when the pending list is empty, or when the timeout passes, which still lets a change made in the simulator itself stand. The list needs a fixed bound. If it fills, the oldest value goes, since we are so far behind that it hardly matters.

There is one trap. If ten detents end on the frequency the simulator already showed, its next block still shows that old frequency. That block would match the last pending value and clear the whole list although nothing has been applied. So I also remember what the previous block showed, and a block showing the same again is no news. The tests pin both cases. A recurring value holds through every intermediate block and then yields to 109.0. In the other case, unchanged blocks keep the hold, so tuning continues from the local value.